Several minigames that build their own window, RichtigenPfadAnklicken among them, each copy the same code that clones the "_CANCEL" and "_HILFE" button templates, connects them and adds them to the window. The copies can drift apart. The buttons should come from one place, with the same behaviour as today.

In RichtigenPfadAnklicken::createGUI, once the window is built, I clone RICHTIGER_WEG_CANCEL and RICHTIGER_WEG_HILFE by hand. Each clone is connected to Minispiel::onCancelClicked or onHelpClicked and added with addChild(…, true, true). RichtigesSymbolAnklicken and MinispielZuordnen repeat this with their own prefixes. Minispiel::cloneGameWindow already does the same thing inline for games that use it. These games build their window themselves, so they cannot reuse that code as it stands, and that is why the copies exist.

I'll move that block out of cloneGameWindow into a protected Minispiel::addCancelAndHelp(kind). cloneGameWindow calls it, and so does each hand-built game, passing "RICHTIGER_WEG" here. It only builds names by appending "_CANCEL" and "_HILFE", so every game must keep its prefix exactly as before. The method returns early when m_window is null. Here it only runs in the success branch, so that guard should never trigger. A test should check that both buttons still exist, are children of m_window and fire the cancel and help handlers. It should also check that a missing template skips only that one button.